The unit tests pin the internal partition step of the edge sort, not just the sorted result, so any rework of the sort's internals breaks tests while the output stays correct. Tests should check the ordering callers see, without repeating cases already covered elsewhere.

Right now partitionEdges_splits_below_and_at_least_pivot builds edges with keys {4, 9, 1, 7, 4, 2, 8, 4} and checks partitionEdges against a pivot of 4.0. It expects the returned split point to be strictly after the first record and no later than the last. Everything before it must be below 4.0 and everything from it on at least 4.0. That fixes the exact contract of one internal step, including its closed pointer range and where the split may land. Yet sortEdges_matches_the_plain_ordering_record_for_record already checks the whole sort against the plain ordering, one record at a time. I could loosen the partition test instead of dropping it, but any form of it still ties the suite to a helper that is probably free to change. So I remove it and rely on the sortEdges test.

It is worth confirming that the sortEdges test's keys include repeated values, since repeated pivots were the main edge case the partition test covered. Whether partitionEdges still needs to be visible outside its source file also needs a look. The same cleanup applies to the host-level smoothing tests. Their random-map agreement check repeats what the unit tests already prove bit for bit. So that test goes, along with its helper nanOrEqual, the reference include and <cstdint>, and the file's header comment should say where agreement is checked now.